Sending a print job classifies the server's answers in several places, and they do not agree. If the server refuses a chunk or a submission with a non-zero code but sends it with an error HTTP status, the job is treated as a passing failure and kept for a retry instead of being reported as a refusal. Failure messages differ from step to step. Cancelling a job also uses a different network path from the rest of the pipeline. Every step should read answers the same way, report a refusal whatever the status, and give one consistent failure message.

Right now JobSubmitter has a local isTransient helper that counts an answer as passing when the transfer failed, the status is 400 or above, or no JSON object came back. The upload loop runs its own check first: a refusal is an object with a non-zero code, but only when the transfer succeeded and the status is below 400. So a real "no" from the server that arrives with a 4xx or 5xx is sent into the transient branch. With keepUnsentJobs on, that job is kept and retried when it should be reported. Each caller also builds its failure text in its own way. The upload loop chains a ternary over errorString, "HTTP status", and "unreadable answer". confirm() only knows errorString or a translated "unreadable answer", so it never mentions the status or a time-out.

The real problem is that there is no single definition. I'm moving classification onto HttpAnswer, so the UI thread's exchange and the job pipeline's libcurl side follow the same rules. isRefusal is an envelope with a non-zero code, whatever the status. isTransient is either no envelope at all, or a success envelope under a failed transfer or an error status. failureText gives the one message. It checks the time-out first, then the HTTP status, and only after that the transfer's errorString, because errorString names the whole address and, with it, the account. The refusal branch in uploadLoop then comes down to answer.isRefusal(), announce() calls isTransient() and confirm() calls isTransient() and failureText() instead of the local helper. The local helper goes away.

ChunkUpload only wrapped a CurlExchange with a stop predicate and a start/wait pair. I'd rather install the predicate on the shared exchange for the length of uploadLoop, with startPost and wait. A qScopeGuard clears it on every way out, so only a chunk in flight is cut by logout or quit. The announce, confirm, and cancel requests on the same exchange run to their end. One alternative is to keep ChunkUpload and teach it the new classification, but that keeps two owners of the same connection state for no gain.

cancelJob currently makes a fresh HttpExchange on the Qt manager and needs setTimeoutIsTotal to bound the whole call. With the header's new rule that timeoutMs > 0 bounds the whole exchange, that setter disappears. I'll route the cancel through exchange() so the pipeline uses one stack, and bracket it with setExcludeUserInput(true) and then false, since the exchange is shared. I still need to check that CurlExchange::get honours timeoutMs as a total bound in the same way. The success test becomes plain isObject(): any envelope means the server dealt with the cancel, whatever the status. That also drops the old requirement that the transfer itself report no error.

Some edge cases need care. An answer that is valid JSON but not an object still fails announce's isJson check only if it is not JSON at all. Otherwise it is transient. A success envelope under a 5xx is transient, not accepted. The code-220 handling inside the refusal branch stays as it is. The strings now sit in the "HttpAnswer" translation context, so the translation files need updating, and the old JobSubmitter "unreadable answer" entry becomes unused. Callers that still use SocketGet or setTimeoutIsTotal need a look, since those go away with this work.

Tests should cover the classification table on both exchanges. Cases should include a refusal under an error status, a success envelope under an error status, garbage, a refused connection, and a time-out. Each should check isRefusal, isTransient, and which failureText comes back, including that the status text wins over errorString. The certificate test should check that the pipeline's post records the same ServerTrust refusal as the UI exchange. A cancel answered with an envelope under an error status should count as handled.